When the recording writer fails to open its output, or a stalled disk drops no blocks, the stalled-disk test hangs for ever instead of failing. It should report the failure and finish, so a broken writer shows up as a red test, not a stuck run.

The test starts a helper that reads from `path`, probably a pipe. It then asserts that `writer.Open(path, WavFile::STEREO, values)` succeeds and, after pushing blocks, that `writer.Dropped()` is above zero. Both are fatal assertions, so a failure returns from the test body at once. If `Open` fails, the reader probably sits in its open call waiting for a writer that never comes. If the drop check fails, we return before setting `drain = true`, so the reader never drains. The writer, on its way out, then waits for that reader. In both cases the failure turns into a hang.

I am switching both checks to non-fatal expectations so the test keeps going and cleans up. For the open failure, a non-fatal check alone is not enough, because the reader is still blocked. So I open the path for writing myself and close it straight away, which releases the reader, and then expect `writer.IsOpen()`. What the test should pin down is that a failed open, or no drops, is reported as a failure and the test still runs through to `drain` and `writer.Close()` without blocking.